Every time the quest list is rebuilt, the list box takes a full copy of every entry's text, even though the view only paints a few rows at a time. With large lists of up to 32,766 entries, building and copying all those strings up front is wasted work and slows each refresh. Texts should be produced only when an entry is shown or asked for.

Today ListBox::setItems takes a std::vector of Item, each holding a QString text and an int data. The caller in showList builds that vector from builder.takeEntries(), moving every entry's text in, and the model keeps the vector and answers rowCount, data, text() and itemData() from it. So every entry's text must exist before the view has painted anything. I'll replace the vector with an abstract ListSource that has count, text(index) and data(index). The list box holds a shared_ptr<const ListSource>, and the model asks it row by row. A shared_ptr keeps the source alive for as long as the model needs it, and const prevents the box from changing it.

setSource with nullptr falls back to an empty source, so clear() stays a one-liner and the model never dereferences null. The silence around the reset has to stay, so a rebuild still raises no Click. The window then needs a source over QuestList that calls entryText against the table. That table reference has to outlive the box, which probably holds, but I still need to check. Tests should pin down that text(), itemData() and AccessibleTextRole all come from the source.